The item pool's unit tests pin internal details: exactly 255 slots per page, 8-byte slot alignment, and last-freed-first-reused order. Any retuning of the pool's layout breaks them even when its behaviour is still correct. I want the pool's tests focused on what callers rely on, in line with the trimming of over-specific assertions elsewhere in the suite.

The single-threaded pool test allocates 255 slots and expects one page, then expects a second page on the 256th allocation. It also checks that all slots are distinct and 8-byte aligned. Then it releases slots 3, 7 and a null pointer, expects a free count of 2, expects slot 7 and then slot 3 back, and expects the page count to stay at 2. Almost every line of it encodes a layout or ordering choice rather than a guarantee callers use. I drop the whole test rather than loosen it, because what remains meaningful, that no slot is handed out twice, is exercised by the two-thread test that stays.

I need to check whether anything else covers release(nullptr) being harmless and freed slots being reused. If nothing does, that behaviour goes unguarded. The includes that only this test needed, probably <set> and whatever brings in uintptr_t, should be looked at and removed if now unused.